Applying a SQL WHERE filter to a table is slow. Every record is copied out of the table's cache and run through the general expression evaluator. Conditions that only read the record's own fields should be tested directly against the cached record, with the same TRUE/FALSE/NULL results as today.

Today ApplyFilterExpression allocates a record-sized buffer. For each flagged record in the range it calls ReadRecord to copy the record out, then runs EvaluateSQLFilter. That calls the filter's Evaluate through the full expression tree, treats NULL as false, and raises errorCode 54 for a result that is not Boolean. The copy is needed only because a sub-query or BLOB read on the same table can replace the cached record mid-evaluation. A condition that reads only the record's own fields has no such risk. For the SQL filter I compile the condition once per pass against the manager's record layout and report, via obReadsOnlyRecordFields, whether in-place testing is allowed. If the dataset has no data manager, the compile gets an empty layout and the pass falls back to copying. TestRecord then uses the compiled test, or falls back to the base evaluator when compilation didn't succeed.

Rather than replace Evaluate, I add two virtual hooks on the base filter, BeginPass and TestRecord, the latter returning 1/0/-1. That way other filters keep today's behaviour. EvaluateSQLFilter calls the base TestRecord explicitly, so single-record checks stay on the old path. FEvaluatedRecord must still be set during each test. One edge case: a stored Date of day 0, or a DateTime with no date part, reads as NULL despite a clear null flag. The compiled test has to match that, which is why obIsEmptyStoredDate is needed. Tests should compare compiled and evaluated results for NULLs, empty dates, non-Boolean errors and sub-query conditions.